Some solutions, such as a species pressed against the meniscus by a dense, compressible solvent, run on ever shorter steps for minutes to hours without ending. They should end with the discretization error. A legitimately long run with a strict max dc/c limit must still finish.

Today SolveFEAlt stops a solution with discretizationError only in two cases. One is more than 100 steps in a row with dt below 1e-12. The other is t standing still past kMostIdleSteps. A solution whose steps keep shrinking but stay above that floor still advances, so neither check fires and it grinds on. I plan to bound the work instead. After a million accepted steps, I take the average time advanced per step since the solve started and project how many steps the rest needs to reach the last scan time. If the steps taken plus that projection exceed ten million, or the pace is not positive, I flag the error. I skip the check when fixTimestep is set, because the steps there are chosen by the user. When there are no scans, the last scan time falls back to the start time.

A plain cap on steps would kill honest long runs. That is the reason for the test. A 100-point grid at 60000 rpm with max dc/c 1e-3 and a 30000 s interval must return 0 with no discretization error. It must also take more than 900000 steps and reach t past 40000 s, which proves the pace check lets it through. The stress case with the species pinned against the meniscus should end with the discretization box.